The save-move recovery needs to read a file that it already holds open as a regular file, with the same size cap as a normal read. Today the bounded reader only accepts a path. Reopening by path could read a different file than the one that was checked, so a read from the open descriptor is wanted.

Right now read_file opens the path through open_regular_file, which refuses anything that is not a regular file. It then runs fstat on the handle and fails with too_large when st_size exceeds cap. After that it reserves that many bytes and reads in 64 KiB chunks, retrying on EINTR, until read returns zero. All of that logic is tied to the UniqueFd made inside the function. The new save-move settling code probably opens files itself, such as game.ini, and needs to read the one it opened, not whatever the path names later.

I'll split the function. read_file keeps the opening step and hands opened->get() to a new read_open_file(int, cap) that holds the existing fstat, cap check and read loop unchanged. A raw int fits better than a UniqueFd reference because the caller keeps ownership and the function never closes the descriptor. The header gets a declaration with the same default cap, text_file_cap. The header comment should say the reader takes "the rest" of the file, because reads begin at the current offset while the cap still measures the whole file. A test should confirm that read_file behaves as before and that read_open_file on an open descriptor returns its contents and refuses a file over the cap.